When the decoder is installed as a system package (for example /usr/bin/quorvel-decoder), it cannot find its picture converter nconvert. The package puts the converter in /usr/libexec/quorvel-decoder/, not on the PATH. The decoder should look there after its own folder and before the PATH, so installed copies can convert pictures.

Today DefaultConverterLookup searches only the folder of the running executable, from QCoreApplication::applicationDirPath(), and then the folders of the PATH. That fits the portable build, where the project's converter sits beside the decoder. An installed tree keeps private helpers under libexec/quorvel-decoder, though, so an installed decoder either finds nothing or picks up some unrelated nconvert on the PATH. I want a lookup that takes a program folder and lists that folder, then its helper folder (HelperFolderFrom, from the program-folders code the window and limits lookup now share), then the PATH. DefaultConverterLookup becomes that lookup applied to the executable's folder.

Taking the folder as a parameter, rather than reading applicationDirPath inside, lets a test build a fake usr/bin and usr/libexec tree in a temporary directory. The test should pin the order. With only the helper present, the helper wins over a PATH copy. A converter placed beside the program still comes first. With both removed, the lookup falls back to the PATH. The test should set PATH and restore it afterwards.